The helper that renders a number for error messages is copied privately into more than one source file: the border-region builder and the screen/twips conversion code each carry their own copy. The copies can drift apart, so the same value may read differently depending on which error fires. I want one shared way to turn a number into message text, used by both places, so messages stay consistent.

Today the border-region builder has a file-local `number(double)` that writes into an `ostringstream` at precision 12 and returns the string. `halfDifference` uses it in two `RegionBuildError` messages: the non-finite half-difference of width and height, and the rounded value outside -32768..32767. The screen code has an identical copy used in its `TwipsConversionError` messages. It is the same code twice, and a change to precision or format in one would quietly leave the other behind.

I will move the formatting into a single platform-level function, `NumberText`, in its own header. I put it there rather than exposing the builder's copy because the screen code sits in `platform` and should not depend on the shell. Each file then includes the new header, drops its local helper and the `<sstream>` include, and calls `NumberText` wherever it used to call `number`. The float arguments (`larger`, `smaller`, `twipsPerPixel`) should still widen to double. To keep every message as it reads today, `NumberText` has to keep precision 12 and the same stream formatting. A test should pin its output for an ordinary value, a large value, NaN and infinity, and check that one thrown message keeps its exact text.